The publishing code keeps its own private copies of the protocol rules: the slug format and its 60-character limit, the `/p/<slug>/` page path, the JSON field names of publish requests and replies, and the site-handle check borrowed from sign-in. The app and other server files each repeat the same rules, so a change in one place can silently disagree with another. I want publishing to follow the single shared definition of these rules and records, with no change visible to clients: same status codes, error codes, messages and URLs.

Today this file has its own `validSlug`, a regex for lower-case letters and digits with single inner hyphens, length 2 to `maxSlugLength` (60). `titleAndBody` parses the body, pulls `title` and `body` by hand and rejects them with `invalid_request` if either is not a string, and only then checks an optional `slug` and returns `invalid_slug`. `slugReply` builds `{slug, url}` itself with a hard-coded `/p/%1/`. `userSite` calls `validHandle`, which lives with the sign-in code. All of these are copies of rules that the rest of the project now shares, and the sibling files are already moving to the shared slug and handle rules, route table, and wire records. If this file keeps its copies, they are the ones that will drift.

So I replace each local copy with its shared counterpart: the slug check and max length from the protocol rules, the handle host-label check from the same place, the public page path from the route table, and the request and response shapes from the wire records. The 404 guards in `updatePublication`, `unpublish` and `publicPage` keep their structure and only change which predicate they call. The suffix loop in `publish` still trims the requested slug so that slug plus `-n` fits the limit and strips trailing hyphens. It just reads the limit from the shared constant.

For parsing I let `PublishRequest::fromJson` decide whether title and body are usable. However, I keep the slug check here, working on the raw `slug` value, instead of relying only on what the record parses. The server has to tell a malformed slug apart from a malformed request, with its own code and message, and it only cares about slugs when the caller passes a `slug` out-pointer. Update calls pass null. The slug is then taken from `request->slug.value_or(QString())`, which matches the old `toString()` on an absent or null value: an empty string means "pick one".

One ordering detail needs care. To run the slug check against the raw object, I do it before testing whether the record parsed. A body with a bad slug and a bad title now yields `invalid_slug` where it used to yield `invalid_request`. Both are 400s, and I accept the shift, but it should be deliberate. I also move taking `json.object()` after the parse-error check, which is tidier. The message text "A slug is 2 to 60 lower-case letters, digits and single hyphens." stays literal. It should still match the shared limit, and it needs a look if that constant ever changes.

Elsewhere, `validHandle` disappears from the sign-in file, so any other callers need a look. I also need to confirm that `siteHandles::isHostLabel` still excludes the reserved labels (`www`, `api`, `blog`) that `validHandle` refused. Otherwise those hosts would start resolving to user sites. `routePath(Endpoint::publicPage, slug)` must produce the same trailing-slash path the old string did, because the dispatcher redirects `/p/x` to `/p/x/`.

Tests should cover several cases. A publish with a good slug returns `{slug, url}` with the url ending `/p/<slug>/`. A non-string or badly formed slug gets `invalid_slug`. Missing title or body gets `invalid_request`. A colliding 60-character slug gets a suffixed slug that is no longer than 60 characters and does not end in a hyphen. Update and unpublish on an invalid slug return 404. A reserved handle as a subdomain is not served as a user site.